Opening a page from a file holds its bytes twice: the loader keeps the file as read, and parsing copies the same bytes into the document. For pages of tens or hundreds of megabytes this doubles memory and spends time on a needless copy. I want the loaded document to take over the file's bytes instead of copying them, while the loader can still see the page exactly as read. Nothing else may change: a page read as ISO-2022-JP is still held converted, encoding detection gives the same result, and saving an unedited page reproduces the input byte for byte.

Today `parsePage` takes a `std::string_view` and always builds the `HostDocument` from a fresh string: either the result of `unshiftIso2022Jp(bytes)` or `std::string(bytes)`. After `parseDocument`, it hands `bytes` to `chooseEncoding` along with the encodings the document declares. The loader keeps its own `std::string` of the file and passes it in, so every page exists twice in memory.

I'll turn the body into a private `parse` that takes the view plus an optional pointer to a string it may move from. I'll add a public `parseOwnedPage(std::string&&)` for that and keep `parsePage` as the copying entry point. The ISO-2022-JP branch still converts and leaves the caller's string alone. The owning branch moves the string into the document, and then `bytes` has to be rebound to `doc->store(false)`. The original view pointed into the caller's string, and after a move that string's storage is no longer valid to read. This matters most for short strings, whose characters are not carried over with the buffer. Without the rebinding, `chooseEncoding` would read a dangling view.

The loader also needs a way to see the bytes the document now holds, so I'll add `sourceBytes`. It returns `store(false)` for a `HostDocument` and an empty view for any other document model. The loader then works out whether the document took the bytes by checking whether its string became empty. It has to remember beforehand whether the file was empty, so that an empty file is not mistaken for a taken one. The header says the bytes are also left in place when the document cannot hold them at all (4 GB and more); that behaviour probably lives in `HostDocument` and needs a look. Tests should check four things: a plain page leaves the input empty and `sourceBytes` equals the original; ISO-2022-JP input is left untouched; the chosen encoding matches `parsePage`; and saving an unedited page still gives the input back, including for very short pages.